In the vehicles CSV sheet, a row figure too wide for its column comes out as a picture overflow (probably '#') or a value that has lost digits. The file then looks whole but carries a wrong number. Such a figure should refuse the file instead, naming the value and its column.

Today LinhaCsv formats each column n with picture::format. Columns up to 12 use "@n-15`2b" and the rest use "@n-14`2b". When a value outgrows that width, the picture quietly gives an overflow mark instead of the figure, and the CSV carries it as if it were data. The exporter and the text sheet are moving to the shared helpers in fiscal::colunas_csv, so I use fiscal::colunas_csv::Numero here too. It takes the same picture, the value and a column name, and throws NaoCabe when the figure cannot fit. That keeps one rule for all sheets instead of a local width check that could drift from the others. For the column name I pass text::zero_fill(n, 2), so the error reads "05", "12" and so on, matching how the text sheet names its columns.

The header comment for LinhaCsv should say it may throw. The exporter probably catches NaoCabe and deletes the file, but that wrapper needs a look. A test should pin two things. A value that fits must come out exactly as before. An oversized value in a 15-wide and in a 14-wide column must throw and name its two-digit column.